Posting the daily savings recap can be done twice for the same branch and day. Nothing records who posted it, so a second post writes every line again. Two workstations posting at the same moment can both write. A posting should be recorded, a repeat should name the earlier poster and ask first, and a simultaneous post elsewhere should be caught. The shared test fixture must support tests for this.

The shared test fixture builds each private database from schema.sql and then grants.sql only. The new posting record, and probably the tabungan table that the month-end list tests now fill, live in a separate clienttables.sql. That script has to run between the schema and the grants, so the grants still find every table they name. The helper that plays a second workstation currently sits in an anonymous namespace inside the month-end test. The daily test now needs the same thing to race a posting against another connection. So I move otherWorkstation into namespace fixture and declare it in the header with <future> and <thread>, rather than copying it. This file also needs <chrono> for the sleep.

The helper keeps its behaviour. It captures the bpr alias before the thread starts and opens its own named connection inside the thread. It begins a transaction, runs the statements, signals `begun`, holds the transaction for holdMs milliseconds, then commits. The connection is removed only after the QSqlDatabase handle has gone out of scope. The promise is captured by reference, so the caller must keep it alive and join the thread. Because the connection name is fixed, only one such workstation can run at a time. The daily tests should check three things. A second posting asks and names the first poster. A second posting writes only on Yes. A claim made while the other workstation still holds the day fails and writes nothing.